When a modulated allpass sits at a coefficient of +1 or −1, its memory keeps summing the input without bound and nobody hears it. Moving the coefficient off ±1 then releases all of that at once as a loud burst. The section should resume quietly from silence instead.

Today `setCoefficient` only writes the value into both `feedback` and `decay`. At g = ±1 the section passes its input straight through, because the memory's contribution carries the weight 1 − g², which is zero. Meanwhile the memory accumulates with no bound. As soon as the coefficient becomes anything else, that weight is non-zero and the stored sum comes out in one go. Scaling the memory down would not help, because it has no meaningful level to keep. So I check whether the old `decay` is exactly +1 or −1 and the new g differs from it, and in that case I call `mute()` after storing the coefficient. That check covers a jump from +1 to −1. Any change that starts away from ±1 keeps the memory as it is, so ordinary decay adjustments do not cut the tail.

The processor is also gaining settings pacing, which will step coefficients gradually. That makes crossings off ±1 likely, so this guard matters there. The test should drive the allpass with an alternating, slowly shrinking input at ±1 and then switch the coefficient. It should then check that zero input gives exactly zero output in the cases that leave ±1, and non-zero output in cases like 0.9→0.5 or −0.99→0.2. In every case `decay` should end up equal to the new coefficient.